The registry test still exercises key creation through CreateRegKey, which the helpers are no longer meant to provide. The test should stop depending on it. It should still confirm that opening a missing subkey fails without creating it, and say why if that check fails.

Right now the test in RegistryTest first checks that OpenRegKey on "Sub" fails. It then calls CreateRegKey and expects a later OpenRegKey to succeed. That ties the test to a creation helper that is probably going away as the helpers shrink. A related test elsewhere is also dropping an expectation about an archive file being removed, so the wider change seems to narrow what the setup code promises. Keeping a creation round-trip here would either fail to build or pin behaviour nobody relies on.

Creating the key with a raw RegCreateKey call inside the test would let me keep the round-trip, but that would only test the Windows API, not our code. The part that matters for our own function is that OpenRegKey does not create what it opens. So I keep only the negative check and attach the message "opening does not create", which makes a failure explain itself. The value checks around it stay as they are. I still need to look for other callers of CreateRegKey before it goes.